Running a computer-type datapath from its current state to the next fetch is the simulator's hot path, and it is slower than it needs to be. Each control step rewrites the record's control signals, reads the condition back from the record, and evaluates the ALU even when nothing takes its result. I want this step loop to run faster while producing exactly the same machine state, memory and I/O behaviour, including port reads at FB and FC, interrupt polling on memory reads, and conditional microcode branches.

Today runToFetch sends a computer record in a state 0..TAVRO_STATE_LAST to runToFetchComputer. That loop gets its first signals from builtinDecoded, which reads the record's Cond. After each edge it advances Q and calls tavroComputerControl, which moves the hot elements of the record's one-hot vectors, and then runs tavroEvalDecoded. On a memory read it evaluates again at FB or FC, or polls the IRQ otherwise. Nearly every step touches the record's control side and runs the ALU, even when no ldR or ldCC takes the result.

I plan to move this loop into its own unit behind tavroComputerToFetch and have runToFetch call it. Signals come from a lookup on opcode, state and the CC register, so the record's Cond is not read. Evaluation keeps the bus value, address, U and flags in a local struct, and skips the ALU unless a new aluUsed field is set (ldR or ldCC). I am not reusing tavroComputerControl because moving the hot elements is the cost I want to avoid. That means the record's control vectors probably stop being kept current during the run, so I still need to check whether anything reads them after the return to fetch. The port path needs care. A read at FB or FC must still set memadd and mainmem.mr as the record would show them, because the terminal acknowledge looks at both, and the repeated evaluation reads the port again.

Tests should compare register, CC, memory and Q state against the generic path. They need to cover gated conditional states, nf ending a sequence early, the wrap past TAVRO_STATE_LAST, port reads and writes at FB and FC, the IRQ poll count on ordinary reads, and instructions with and without ldR or ldCC.